TcpListener is documented and built as a test-only helper. It can't serve as a real server socket. Callers can't find out the exact address it bound, so they can't log it or report it. An event loop has no way to reach the underlying socket. Listen errors come out as "listen tcp …" strings that are too raw to show a user. I want the listener usable by a real server, with clear, documented error messages.

Right now the header says TcpListener exists so tests can play the server, and the only thing it exposes about its address is Port(). An event loop can't accept on the socket itself, and a server can't print something like "listening on [::1]:8080". Listen passes an empty host through to getaddrinfo as nullptr, which means every local address, but the header doesn't say so. Its errors are wrapped with "listen tcp:", and bind and listen failures share a single message, so "address already in use" looks the same as a failed listen() call.

I'll expose the socket handle, plus an address string that the constructor fills from getsockname through FormatSockAddr, alongside the existing port_. The handle is read from the atomic sock_, because Close may run concurrently. I'd rather have resolve take a context prefix than wrap its message afterwards. That way Dial keeps its "lookup HOST:" text, and Listen can say "cannot resolve HOST:". bind and listen get separate messages. Both the POSIX and Windows implementations need the same edits. Tests should pin each documented error string, and should check that Addr() brackets IPv6 addresses and reports the real port when "0" is passed.